When a restart-time deletion mark cannot be written partway through scheduling the uninstaller's leftovers, the remaining marks are still made, including the one for the install directory. A later retry then adds the missed files after the directory. Windows removes the directory at restart only if it is already empty, so it stays behind. The marks should always be made in their proper order, with the directory last, even across retries.

Separately, the removal needs a simple way to recognise an install directory whose earlier removal did not finish, because by then the server program is already gone.

Today ScheduleDeleteAtReboot reads the already pending deletions and marks the temp copy of the log file. If there is an install directory, it also marks the setup's files there and finally the directory itself. It keeps a `marked` flag and carries on after any MarkForDeletion that fails, so every possible mark is attempted. That breaks ordering. If a file in the middle fails, the directory is still marked. The next call skips what is already pending and appends only the missed file, so that file now sits behind the directory. Windows probably processes these marks in order, so the directory is not empty when its turn comes and is left in place.

The fix is to stop at the first failure and return 0. The marks that exist are then always a leading prefix of the intended sequence, and a retry appends the rest in order with the directory still last. I prefer this to reordering the pending list or re-marking the directory on every call, because the existing skip-if-pending behaviour already makes a prefix resume correctly. One side effect: if the log-file mark fails, DeleteFinishingCopies no longer runs on that call. Without an install directory, a successful log mark still returns 1. The header comment claims the other marks are still made, so it has to change to describe the new stop-and-resume behaviour.

I am also adding a static HoldsVersionFile that reports whether VERSION exists in a directory, returning false for a null or empty name. CleanUpRemoval deletes VERSION last, so its presence identifies an unfinished removal. Tests should make one mark fail and check that nothing after it is marked. A second call should then finish the sequence with the directory last. The helper needs cases for null, empty, present and absent VERSION.